Batch evaluation and parameter sweeps are locked inside the batch command. The parallel engine that reads rows in order, evaluates them on every core and writes results back in order is tied to batch's own CSV and pane output, so another front end cannot reuse it without copying it. Top-N selection also keeps the fully formatted text of every row that might still rank, which wastes memory when panes are long. I want one shared engine that any output can plug into. Batch output, warnings, progress and ranking order must stay as they are now.

Today this file does everything. `evaluateBlock` walks a block's rows through a `RowEvaluator`, which reuses its `AnalysisState` when the box texts have not changed. It collects warnings, counts failures, filters by the `where` conditions and formats each kept row as CSV or pane lines. `evaluateAll` wraps this in a oneTBB `parallel_pipeline` with `4 * jobs` tokens: a serial in-order reader, a parallel evaluation stage and a serial in-order writer. The writer flushes text and warnings, adds up the counts, merges the per-block `TopRows` and stops when the stream has failed, while the reader stops after a fatal block. With top-N on, each candidate carries its formatted text, and the ranked text is written at the end.

That design ties evaluation, row caching and pipeline control to batch formatting. The sweep grid is moving into an `explore` namespace, and the row types (`RowOutcome`, `RowError`, `columnValue`, `parseKind`) are leaving the batch header. So the engine should live there too. I'll have it call back into a sink for each block and each row, and leave only the output side here. I considered keeping the TBB pipeline here and exposing a hook. That would still leave the pipeline owned by batch, and any other consumer would copy it. A sink with `start`, `row` and `finish` lets the engine own threading, reading and the stop logic, while this file owns only the text.

So I'll write a `Writer`. `start` gives each block its own buffer and, if ranking is on, its own top set. `row` runs on worker threads, so it may touch only that buffer and the options. `finish` runs in order, writes, and merges into the shared top set. Stopping on a failed stream becomes a predicate passed to the engine. Fatal rows and the failed and noted counts now come back from the engine rather than being counted here. Ranked rows keep only their key, ordinal, row number and design. `writeRanked` evaluates each design again and formats it, using pane texts only in pane mode. This moves work out of the hot loop and keeps memory bounded by the limit instead of by pane length. `runSweep` writes the CSV header only in CSV mode and feeds a `GridSource` through the same path.

There are edge cases to check. The old code refused failed rows for ranking explicitly (`failed || !key`). Now `rankKey` must return nothing for a failed outcome, which I need to check in the engine. Re-evaluating a design has to give the same outcome the row gave first, or ranked output will differ from filtered output. Warnings are still emitted only when warnings are on and strict is off. Ranked output is still skipped after a fatal row. Progress still reports the running row count and the block's fraction after each block.

Other code has to follow. Callers of `evaluateRow`, `RowEvaluator`, `availableCores`, `columnValue` and the old sweep names need updating. The header gains a `note` column, and the summary gains `notedRows`, which the batch front end probably has to print. `RowSource` users must now satisfy whatever the engine expects of a source.

Tests should pin down several things. Output is byte-identical between one job and many. Ranked output matches, in order, what unranked output with the same filter would print for those rows, with ties broken by ordinal. Failed rows never rank. No ranked text follows a fatal row. Evaluation stops once the stream fails. Warning counts and progress calls match the row totals.